The tuner analysis runs its steps (geometry, self and mutual inductances, operating point, winding resistances, sweep, match) in several places, each with its own copy of the order and its own way of reporting where a step failed. These are the window's run, the headless analysis, the network preparation used by maps and searches, and the SWR-over-frequency curve. The copies have already started to drift apart. I want the steps to run in one order from one place, with a failure always reported the same way, as the failing step and its error. The window must still show each step's result as it completes.

Today `analyze` walks the steps inside one try block. It sets `a.reached` before each call, stores the `FloatError` kind on failure, and calls `matchAndStress` at the end. `prepareState` repeats the first five steps with its own `step` variable and returns a `PreparedFailure`. The window splits the sequence between `validare` and `Button1Click`: it loads the geometry, computes the self and mutual inductances, then the winding resistances and the sweep, drawing as it goes. `showMatch` then calls `matchAndStress` itself. `swrOverFrequency` runs geometry, self and mutual inductances and winding resistances, but never loads an operating point first. For each sample it edits a copy of the design and calls `loadOperatingPoint`.

The cause is that `loadGeometry`, `loadOperatingPoint` and `matchAndStress` are public, so every caller builds its own sequence. The SWR path shows what that costs. Its winding resistances are computed before any operating point is loaded, and they probably depend on the frequency. Four sequences also give three ways of saying where a failure happened.

I'll write one function that walks a fixed table of the state-changing steps up to a given step, and returns the failing step and error kind as a single failure value. That value replaces the old `PreparedFailure`. The window still has to draw between steps. I could let it call the steps one at a time, but that is the same exposure that caused the drift. Re-running up to each step in turn would repeat work. So the runner takes an optional observer that is called after each completed step, plus a separate call for the match result just before the Match step's own after-step call. The observer calls sit outside the try, so an error thrown by the window's drawing passes out unchanged rather than being recorded as that step's failure. The match changes nothing in the state, so it is only computed when an observer exists to receive it. `analyze` uses a small observer that copies the match into its result. `Done` and `Match` do no state work in the step switch. After this, `loadGeometry`, `loadOperatingPoint` and `matchAndStress` can become internal to the file.

The SWR curve still needs to move the frequency and antenna on a prepared state without copying the design. `loadOperatingPoint` will take a `LoadOverride` and use its values where given. A small public wrapper calls it and reports a failure as the OperatingPoint step. Inside the step table it gets an empty override, because `analyze` and `prepareState` already fold the load into the design. `swrOverFrequency` then prepares the network at the row's frequency through `prepareState` and moves only the operating point for each sample.

Other code has to follow. `TunerAnalysis` replaces its reached step and error with a single optional failure, so every reader of the old fields needs a look. `validare` returns the `MatchResult` and `showMatch` takes it. `Button1Click` no longer runs the resistances or the sweep itself. The drawing of resistances, the view reset and the Re I plot move into the window's observer, under the steps they follow. Every user of `PreparedFailure` has to be renamed.

Tests should check the following. A design whose frequency overflows in hertz fails at OperatingPoint with the overflow kind. The observer sees the steps in order, gets `matched` before the after-step call for Match, and is called for nothing once a step fails. An exception thrown by the observer comes out of the runner as it is. Stopping at WindingResistances runs no sweep. The override replaces frequency and antenna only where they are set. Finally, the SWR value at the row's frequency should equal what `analyze` gives for the same load.